In the test files, a row struct that feeds a parameterised test or a data table is set apart from its table or fixture class by a blank line. The struct and the data it describes belong together and should read as one block, so the blank line should go. Across test files the layout should match, and no test should change.

In this test file, several row structs stand alone, each followed by an empty line before the thing that uses it. These are PlaceRow before the kPrivate/kPublic/kProtected/kDs paths, Placed before kFiles, and WidenRow before the WidenKey fixture. One of them also has a comment above. After the Path alias there is one more empty line, which puts PlaceRow a further step away. The gaps make a row type look like a separate declaration when it is really the schema for the next table or TestWithParam class. I plan to remove the blank line between each struct and its user, and the one after Path, so that the alias, the row type and its constants form a single group.

This is layout only. No field, initialiser or test name changes, so the build and the test results should stay the same. The only check is that the file compiles and the suites run as before. The same habit probably shows up in other test files, such as the Row/kRows, PinRow, PairCase, Call, CutRow and ReferenceRow structs. Those should be made consistent in the same way.